Opening a rotated JPEG (EXIF orientation other than upright) for direct display costs far more memory than it should. The whole stored picture is decoded, then a second full-size picture is built to turn it upright. Large photos can fail with out-of-memory, or push peak memory up needlessly. Upright decoding should need about one picture's worth of pixels.

Today DecodeFile decodes the JPEG with DecodeJpeg into `out` at the chosen scale. Unless the caller asked for `turn_later`, it then calls the in-place TurnUpright(SurfaceBuffer&, orientation). For any orientation with a quarter or half turn, that allocates a second SurfaceBuffer of the turned size, so both full images are alive at once. If that allocation fails, we release `out` and report kOutOfMemory. The fix is to place the pixels in their upright position while they are decoded. I will add DecodeJpegUpright, which probably allocates the upright-sized buffer once, decodes bands of stored rows, and hands each band to a new TurnBandUpright. That function writes the band as a stripe of the upright picture: rows when the sides are kept, columns when they swap, and counted from the far edge for orientations 3, 4, 6 and 7. It reuses QuarterTurnRows, now exposed, and mirrors the stripe when needed. The `turn_later` path stays on DecodeJpeg.

Edge cases need care. TurnBandUpright requires orientation 1..8, while the old in-place TurnUpright treated values outside 2..8 as "change nothing". So DecodeJpegUpright has to map bad values to 1 itself. Its memory failures must also land in an existing JpegDecodeResult case rather than vanish. Removing the in-place TurnUpright means other callers still need a look. Tests should compare the upright decode against decode-then-TurnUpright for all eight orientations. They should use several scales, odd sizes, and band heights that do not divide the picture height.